The play state has to carry a run played under stakes: arcade or practice rules at a chosen difficulty, with lives, score, loops, extra lives and a game over where the player enters initials into that difficulty's best-runs table. Today the state visitor, which the state hash, the trace and the tests' comparisons all go through, knows nothing of such a run. The reported screen also cannot say "game over". Runs with stakes must be fully visited and hashed, and the game-over screen must be reported. Standard play has to hash and trace exactly as it does now.

Right now VisitPlayState walks the game state flags, the joystick, the player, the object lists and the two pages, and that is all. The static_asserts fix PlayState at 15 fields, so the moment PlayState gains the run member the build fails until the visitor accounts for it. CurrentScreen takes only a GameState and picks the first flag set among playing, title, stage clear and exit, with play as the fallback. ScreenName indexes a four-entry table. Neither can express a game over, because that lives in the run and not in those flags.

I'll bump the PlayState count to 16 and add asserts for RunState (16 fields) and GameRules (6), so that a later field added to either breaks the build instead of quietly dropping out of the hash. A VisitRun helper emits every rule and every run value under a "run" group. It uses the new Text visitor call for the rules kind and the difficulty, through RulesName and DifficultyName, so traces show readable names rather than enum numbers. The pending entry and the best table share a VisitEntry helper. Initials are a fixed three chars with no terminator, so I copy them into a four-byte buffer ending in '\0' before passing them as text. I put the single pending entry in a one-element list, so it has the same shape as the best entries.

I only call VisitRun when HasStakes(s.run) is true. The other option is to always visit the run. That would change the hash and trace of every standard game, and any saved traces or expected hashes from standard play would stop matching for no behavioural reason. Gating on HasStakes keeps standard play byte-identical. This relies on HasStakes being false for default rules, which I should confirm in the rules code.

CurrentScreen now takes the whole PlayState and checks run.gameOver first, so the game over wins over whatever flags are left set. Otherwise it falls through to the old flag order. GameOver goes last in the enum, so the existing enum values and their name-table indices stay put, and "gameover" takes the fifth slot. Every caller has to move to passing the PlayState: Core::Step, which also routes GameOver to DrawGameOverScreen, and the pilot's loop, which should now stop once the screen is no longer Play instead of looking at m_bPlaying alone. Any other StateVisitor implementation (the hasher, the tracer, the test comparer) needs a Text override, or it won't compile.

Tests should pin these down. A standard PlayState should produce the same hash and trace as it does today, and no "run" group should appear. With arcade or practice rules the run group should appear, with rules and difficulty as text. Changing any run field, including one initial of a best entry, should change the hash. CurrentScreen should report GameOver whenever gameOver is nonzero, even if m_bPlaying is set, and ScreenName should return "gameover" in that case.